The tests that pick a formula or capitalisation option by clicking the radio button can miss it. The click lands at the widget's centre, which may not be on the button itself, so the option sometimes stays unselected. Selecting an option from a test should work every time.

Right now the tests call QTest::mouseClick on optFormula[n] or optCapCom with no position, so Qt clicks the middle of the QRadioButton. That spot can fall on the label or on empty space rather than on the indicator. When the click does not register, the checks that follow fail or prove nothing: that txtValBene and txtPercMaxi reset to "0" and txtPercMaxi becomes read-only under optFormula[3], and that it is writable again under optFormula[0].

I'll add a fixture helper, Choose, that clicks at a fixed point near the left edge, x=8 and halfway down, which should be on the indicator. I'd rather do that than call setChecked, because setChecked skips the real click path the form reacts to. Every mouseClick on a radio button in the test files should go through Choose, including the FillTenThousand and FillThirtyThousand setups. Clicks on push buttons like cmdCalcola stay as they are. The current assertions are the test: each one should now see the option actually selected.